When an edit is saved and memory runs out just after the edited document has been put in place at its target, the run should still count as a success. Today the report line is built only after the save, and building it needs memory. A run can therefore report failure, or print no report line, even though the target already holds the whole edited document. That misleads scripts and users about what is on disk. Wanted: a successful exit and the usual report line, both for a new target and for a replaced one.

In `run_edit` the order is: count the findings, call `save` and return its error if it fails, and only then build `report` out of `std::to_string` calls and string concatenation. That construction allocates. If an allocation fails at that point, the document has already reached its final name, but the run ends as a failure and the report line never appears. The outcome contradicts the disk.

The fix I prefer is to build the report string before calling `save`. All the values it needs (`applied`, `findings`, the lossy name of `*command.out`) are known by then, so nothing that runs after the save has to allocate for the report. I'll add a comment saying why the order matters, so nobody later moves the line back below the save. I also considered catching an allocation failure after the save and returning success without a report. That drops the line the user relies on, and it scatters recovery code. Reserving memory up front would be heavier than needed. When the save fails, building the string early wastes a little work, which is negligible. The report is printed from what is already built, and the test comment describes that as a fixed buffer. I still need to check that the path writing it to stdout or stderr does not allocate again.

To test this, the save shim needs a switch that makes allocation fail from the moment the document is placed, and it should write a "placed" note so the test can confirm it reached that point. The test skips sanitized builds, because the sanitizer's allocator is not reached through malloc, which is what the shim fails. It runs twice, once with a fresh target and once with a target that already holds old bytes. For each run it pins: exit status 0, the exact report line with the edit count and the findings count of the edited fixture, empty stderr, target contents equal to the edited document, notes of exactly "placed\n", and a folder containing only the notes file and the target, with no temporary file left behind.

While I'm in the test file, I'll reword the race comment in `SaveRaces`. "Looks at it again" is vague. It should say that the save looks at the entry at the path, and the inline remark about a file found at that look should match. The tests do not change in behaviour.